When a composite is asked to clear its destination first, groups of eight pixels that are fully covered by the fill alone, or by the extrusion alone, still take the general full-coverage path. At 16-bit depth that path reads and blends against destination pixels that are already known to be zero, which wastes work on what is often the largest part of a shape. I want these groups, at deep depth with clearing on, to write the result directly. The output must stay identical to compositing the same fills over transparent black, in both colour and opacity-only modes.

Inside Composite, an eight-pixel group whose outline and extrusion coverage are both zero and whose fill coverage is all kFullBlocks goes to CompositeFull<Pixel, kColour>. A group covered only by the extrusion, with every value at kFullBlocks, goes there too. At deep depth with SSE2 that means CompositeFull16, which has to look at the destination. When plan.clear_first is set, the destination in that group has just been cleared, so only the transparent-destination case can happen. The work of loading the destination and choosing a case is spent on a result that is already decided.

What that case stores can be worked out from the source alone. The opacity becomes the source's opacity capped at MAX, because 0 plus pa is just pa. The colour channels become the source's channels capped at MAX. A source with opacity zero leaves zeros everywhere. So the new helper handles two pixels per 128-bit register and caps them with CapAtMax16. It masks out the opacity lane with a 0xFFFF mask in each 64-bit half. In opacity-only mode it stores just that lane. Otherwise it builds a "none" mask with FirstLaneOfEach(pa) compared against zero and stores the capped source with andnot, so zero-opacity pixels come out as zeros. I am relying on the opacity being the low 16-bit lane of each pixel, which CompositeFull16's own layout assumes too. It is worth checking once more that its transparent case really produces exactly these values, including the channel cap, rather than, say, scaling the colour.

I put the branch in a small wrapper, CompositeFullOn, and leave CompositeFull alone. This keeps the two call sites in Composite tidy: they pass `cleared`, which is read once from plan.clear_first next to the other plan flags. The shortcut sits behind `if constexpr (PixelTraits<Pixel>::kDeep)` and inside the SSE2 guard. Eight-bit pixels, and builds without SSE2, fall through to the existing CompositeFull unchanged. The partial-coverage and mixed-plane paths stay as they are, because they still need the general blend. One thing to confirm is that with clear_first, every full group reached here really lies in rows and columns that were cleared. The clearing is described as row by row inside the reach, and the groups visited probably stay inside it, but I should check this rather than assume it.

Edge cases are zero opacity, where colour mode must store zeros and not the source colour, and source channels above MAX, which must be capped just as the general path caps them. Opacity-only mode should leave the non-opacity lanes zero, as the test compares only alpha there anyway.

The test should pin all of this down. CheckClearFirst currently covers the fill and extrusion at random, so whole full groups are rare. I will make rows 2 to 4 fully covered by the fill alone from column 3 to 33, so full eight-pixel groups definitely hit the short path. I will also loop over 12 trials of random fills, with the first trial forcing the fill's opacity to zero in both the color8 and color16 entries. Each trial compares the cleared composite against the composite over transparent black inside the reach, and against the untouched garbage value outside it. It does this at both depths and in both modes.